Loading a large BMP, sprinkling a few stars on it, and saving it is slow and memory-hungry today. Every pixel row is read into a heap buffer on load and written back in full on save, so the cost grows with the image even when only a tiny fraction of it changes. For ordinary input files I want the pixel data to cost nothing per byte until something touches it, and I want untouched parts copied cheaply on save. Output must stay byte-for-byte identical. Input that cannot be handled that way, such as a pipe, must keep working as it does now.

Today the image struct holds `pixels` as a heap block of `pixelBytes` bytes. The loader allocates that block and fills it from the file, and `SaveBmpImage` writes all of it back. `ReleaseBmpImage` frees the pixel array and then the gap block. For a big file with a few hundred stars, nearly all of that copying goes to bytes that never change.

My plan is to map the pixel rows as a private copy-on-write view whenever the input is a regular file whose known remaining size covers every row. Touching a mapped page past end of file is fatal, whereas a short read is only an error, so files of unknown size fall back to the heap read, while files known to be short are refused before any view is tried. On save, blocks no star wrote to can be copied straight from the input inside the kernel, and only dirty blocks are written from memory. That needs a per-block record. I am using one byte per 4096-byte block, counted from the page boundary before the first pixel. Because of that origin, the record needs a phase offset as well as a block count. The struct gains the view, the touched-block array and those two integers. The fallback path leaves the array null, and `MarkPixelBytesTouched` does nothing in that case, because a heap block is written whole anyway.

The star placer has to mark each star's bounding rows before drawing it. Release now has to unmap the view, or free the heap block, and it also frees the record. A test should save the same input and seed through both the mapped path and a piped input, and confirm the outputs are identical. It should include stars that straddle block boundaries and pixel data that starts at an unaligned offset.